The benchmarks time the checker on a full-capacity circuit, but not on a field carrying many stray branch lines beyond the announced count after the circuit. That case can cost a lot on each key. I want it timed so a slow path there shows up.

The benchmark file times the checker three ways on the full-capacity circuit (20 nodes, 30 branches): alone, as --check runs it, and as the input field runs it after a key. The last case goes from the field's text through SavedFieldText to CheckCircuitText. None of them covers a field holding many branch lines past the announced count. Each of those lines probably adds its own place to a finding, and with marks now drawn at each place of an error, that could grow with the number of lines. A field is where a user can paste such text, so it belongs in the timing.

I'll add one more benchmark next to CheckFullCapacityField. It reads FullCapacityText, skips with an error if the file cannot be read, and turns CRLF into LF as a field would. It then appends 10 000 lines of "1, 2, 5, 0, 0" and times the save conversion plus the check. The header comment also needs a note about this extra case. The benchmark only times this path; it does not pin down correctness.